The screen-reader walk judges what the reader was told only by the name in the very last event it received. It ignores name, description, value and state updates that arrive after the focus event. A row whose button is checked, or a value that changes after focus, is therefore misjudged. The check should compare against everything the reader now holds about the focused object, so that stale or untold values and states are caught.

Today the walker compares `events.last().value("name")` with the name of what has the keys. That event may not be the focus event at all, and it throws away anything learned since. The reader actually builds its picture from the last focus event plus the updates that follow for the same object. I want a static `ScreenReader::toldLast` that rebuilds this picture from the event list. It scans back to the last event whose type is "focus" and returns an empty object if there is none. It then walks forward, keeping only events with the same id. Events marked "gone" or "unanswered" are skipped, since they carry nothing trustworthy. Each later "name", "description" or "value" overrides the earlier one. Each "object:state-changed:X" event removes X from the states and adds it back only when detail1 is non-zero, so states don't duplicate.

The walker then checks this merged object in a helper instead of checking the raw last event. It also gains arrow, Home/End and Page key presses so these updates actually occur. A test should pin down several cases. There is no focus event. Events for other ids are ignored. A later name replaces the earlier one. A state is set, then cleared, and the final list is correct.